"Scan Answer Sheet" and the entry-method window's scanner check do not follow the station's settings. They always open a default scanner source, so a station set up to take pages from a scan folder (the Options/ScanFolder setting) is ignored. The scan part also has to be hooked into the intake chain by hand, while other parts connect themselves. When the response grid cannot open during a scan review, the step is only marked as not accepted, not cancelled the way a paper-sheet entry cancels. Scanning should use the station's own scanner and cancel consistently.

Today RunScanAnswerSheet builds its own scanner with MakeScannerSource() whenever the caller passes none. That source knows nothing about ProgramState, so the station's settings never reach it. A station that reads pages from a folder, set by ScanFolder under Options in the settings file, still gets the default device. The state is already passed into RunScanAnswerSheet, so I can build the scanner from it with MakeStationScanner(state). The same function should also answer the entry-method window's availability check, so the check and the real scan agree on which scanner they mean.

IntakeChain's hooks are plain std::function members. The on-screen part now fills its single OnScreenTest hook through ConnectOnScreenTest. I want the scan part to work the same way, through a ConnectScanChain(chain, state, prompts) that sets MakeScanner and ScanAnswerSheet. I put the declaration in the scan chain's header with a forward declaration of IntakeChain, so the header does not pull in the chain. The .cpp includes IntakeChain.h. Both lambdas capture state by reference, and ScanAnswerSheet also captures prompts by reference. As with ConnectOnScreenTest, the comment has to say that these must outlive the chain. ScanAnswerSheet calls RunScanAnswerSheet with no scanner, so it falls through to the station scanner.

In ReviewAnswers, when frmNewEntry is not Ready, the code only sets state_.StepAccepted to false. The paper answer-sheet path has a cancellation step in AnswerSheetSteps. The chain's own comment mentions cancellation blanking the client's unwritten slot again. I'd rather call AnswerSheetSteps::CancelResponses(state_) so a scan that stops at the grid leaves the same state as a cancelled manual entry. That still needs a check: I should confirm that CancelResponses also leaves StepAccepted false, since callers read it.

While I'm here, ReviewClientInfo and ReviewCourtHistory each repeat the same loop. It checks whether a name is in Doubtful(), marks the field widget with ScanDoubts::MarkField, and adds a caption. ReviewCourtHistory even has two copies of it, one for the computed Count1..Count8 names and one for a fixed table. I'll pull this into a small template, MarkDoubtful, over the window type and its key enum, with a DoubtLink record. The name and caption are QString rather than const char*, so computed names and literals fit in one vector. The court window can then build one list: the eight counts first, then arrest date, BAC and the two staff fields, in the same order as before. That order matters because the captions feed ScanDoubts::Prompt.

There is one edge case in the template. A braced list cannot deduce the template arguments, so the client-info call names frmClientInfo and IdField explicitly. The court call passes a typed vector and deduces normally. The conversions from string literals to QString depend on implicit ASCII casts being allowed. The old code used QLatin1String explicitly, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

For tests, a folder scanner test should write ScanFolder into the station settings and check that MakeStationScanner reports Ready. It should check that the newest page is read first and moved under read/, then the older one. Once nothing waits, error 20006 should come back with its "File not present - abort" text. Around the refactor, I'd want a review test to confirm that doubtful fields are still marked and the prompt lists captions in the same order. The cancelled grid should leave the state that a manual cancel leaves.